The server's operator commands are to work against a running node over HTTP instead of opening the database themselves. The CLI already has a working HTTP client: curl transport, URL parsing, path escaping, a connection cap per server and a loopback fake server for tests. All of it lives inside the CLI's client code, so the server cannot reuse it. Make that HTTP layer usable by both programs, with one copy. The CLI's behaviour must not change, and its twenty-second limit on each exchange should be covered by a test, since nothing checks it today.

Today the CLI's client builds its `HttpClient` from `SharedCurlTransport()` with `kExchangeTimeout` of twenty seconds and `std::getenv`. It checks `LoadUrlReader()` before `ParseUrl`, and it escapes path pieces with `EscapePathSegment`. All of these, plus `Headers`, `ExchangeRequest`, `kMaxConnectionsPerServer` and the `LoopbackServer`/`Reply`/`Respond` fakes, sit under cli/internal/client in the `tessra::client` namespace. The server now needs the same machinery so that `revoke-key`, `revoke-device` and the rest can go to one node's `--url`. So the code has to live where both binaries can reach it.

I could let the server link against the CLI's internal client, but that points a dependency from the server into a CLI-internal directory. I could also copy the transport into the server, but then two curl wrappers, each with its own timeout handling and connection cap, would drift apart. I'll move the code to shared/http under `shared::http` instead. The client source will pull in the names it uses with using-declarations, so its bodies barely change. `Client::Do` can then pass its whole `ExchangeRequest` to `http.Do` rather than taking it apart field by field.

The move touches every user of the fakes. In this client test, the includes change and the `fakes::` using-declarations become `shared::http::fakes::`. `Headers` and `kMaxConnectionsPerServer` are no longer visible unqualified inside `tessra::client`, so those uses get the `shared::http::` prefix. The service-fixture tests, which used `client::fakes::`, need the same treatment. Other files that include the old paths still need a look. Packaging changes too: the server now pulls in libcurl and zlib. These should be opened only when the operator's commands run, so that serving on a data folder never maps them. The package test should check both the Depends line and the dynamic section.

Since the move only relocates code, I want a test of the one limit that nothing checks now. The loopback server holds its reply for 25 seconds. `GetSecret` must fail with a message starting "request to /v1/projects/p/secrets/k failed: ", and the elapsed time must be at least 19 seconds and under 23. The lower bound catches a limit that fires too early or a failure that has nothing to do with time. The upper bound catches a limit longer than twenty-three seconds. The slack on each side allows for scheduling and connection setup. The 25-second delay is far enough past the limit that a late reply can never sneak in.

The cost is a test that takes about twenty seconds to run. I accept that, because the timeout is what keeps a hung server from hanging the CLI. The existing tests for concurrent fetches and first-failure reporting stay as they are, apart from the qualified constant, and should keep passing unchanged.